The SFTP client reaches into process-wide globals today. It reads the verbose switch from one, writes the "connected" state into another, and calls the application's event loop directly while it waits for the server. The client therefore can't be built, tested or run in isolation (a batch run, a test, a second session) without that shared state and a live Qt application. The client should get its run settings, its connection state and its way of letting the window stay responsive from the dependency container, the way it already gets its logger. Behaviour stays the same for users.

Right now TSFTPClient depends on three pieces of shared state. In Connect it sets gConnected to true the first time the SFTP session comes up. In ChangeServerDir it checks gVerbose before logging that a directory is missing on the server. Inside TServerCalls::Run, when the caller passes true for aHandleEvents and we are on the application thread, the wait loop drops the lock, calls QCoreApplication::processEvents, and then locks again. Call passes true there. CloseSsh passes false, so a disconnect never spins the event loop.

The other parts of this refactor are moving the same state into a session object. TUpdateProcess now reads FSession->Server and FSession->Connected. TUpdateExecute reads FSession->Verbose. Both drop their local ProcessMessages helpers and call an injected FEventPump instead. If the SFTP client still wrote gConnected while TUpdateProcess::ConnectAndChangeDir reads FSession->Connected, the connection check would quietly break. So the client has to write to the same session object. That is the concrete reason to do this now, not just for tidiness.

The container already injects FLogger into TSFTPClient through Register_uSFTPClient, so I'll use the same mechanism. I'll inject FRunSession and FEventPump alongside it and include engine/uSession.h. One alternative is a global accessor for the session, but that only moves the problem. Another is to keep the bool parameter and have the client call the pump itself, but then Run would need a separate pump handle anyway. The cleaner form is to replace the bool with an IEventPump pointer: a null pointer means "don't pump", which is what CloseSsh needs, and Call passes FEventPump.get(). The handleEvents condition then becomes "a pump was given and we are on the application thread". I'll keep the OnApplicationThread check inside Run, because the pump's own thread guarding may differ between implementations, and a wait on a worker thread must never pump. The class comment about the caller processing window events also needs new wording to match.

There are a few edge cases. If the pump's ProcessMessages re-enters the client, FInCall is still what guards that, and nothing about it changes. If the injected pump is absent, for example in a batch run or in a test, FEventPump.get() is null and Run just waits, which is the right behaviour off-UI. The lock is still released around the pump call, so the watcher thread can report progress while events are being handled. FRunSession is dereferenced without a null check, so the container has to supply it. I need to check that the session service is registered before the client is resolved in every entry point: the form, the batch run, and the tests.

Elsewhere, whatever used to read gConnected, and any remaining users of gVerbose, have to switch to the session fields. The form's startup that assigned gFTPClient is already changing in that direction. I'll grep for the remaining gConnected and gVerbose uses and check whether uGlobals.h is still needed here. It probably is, for other constants, so I'll keep the include for now.

A test should register a fake session and a recording event pump, then run Connect against a server stub. It should assert that Connected becomes true on the session object. It should check that ChangeServerDir on a missing directory logs the message only when Verbose is set. It should verify that the pump is called during a slow Call on the application thread and never during CloseSsh. It also needs to pin down that the time-out still shuts down the watched socket and makes Run return false while a pump is attached.